Every COM class in this module writes the same IUnknown plumbing by hand. ClassFactory and the DualObject base each carry their own QueryInterface, AddRef and Release, and the reference counting and module-lifetime counters are defined in the same header as the dispatch helpers. Adding another class that is not a dual interface means copying that boilerplate yet again. I want one shared way for a class to declare which interfaces it exposes and get correct IUnknown behaviour from that. QueryInterface results, reference counting and DllCanUnloadNow accounting must stay exactly as they are now.

Today this header defines three things that are not about dispatch at all. ModuleCounts keeps atomic counts of live objects and LockServer locks, and canUnloadNow answers S_OK only when both are zero. RefCounted<Derived> bumps the object count in its constructor, starts refs_ at 1, and deletes the derived object when release reaches zero. On top of those, ClassFactory and DualObject each implement IUnknown by hand. ClassFactory::QueryInterface sits in the .cpp and accepts IID_IUnknown and IID_IClassFactory. DualObject's inline version accepts IID_IUnknown, IID_IDispatch and __uuidof(Interface) through the Interface base, and IID_ISupportErrorInfo through that base. Both return E_POINTER on a null out, null the out and return E_NOINTERFACE on a miss, and addRef on a hit.

The two QueryInterface bodies are the same pattern with different interface lists. That repetition is the real problem, more than the file layout. I plan to move ModuleCounts and the reference counting into their own header and add a variadic base, Object<Derived, Interfaces...>. It derives from every listed interface, implements AddRef and Release over the shared counter, and builds QueryInterface from the list. ClassFactory then becomes Object<ClassFactory, IClassFactory> and keeps only CreateInstance and LockServer. DualObject becomes Object<Derived, Interface, ISupportErrorInfo> and keeps create plus the IDispatch and ISupportErrorInfo members. I could instead keep RefCounted and add a QueryInterface helper that each class calls. That still leaves every class forwarding AddRef and Release and writing its own QueryInterface override, so it only halves the boilerplate.

There are edge cases the generic QueryInterface has to get right. IID_IUnknown must always come back as the same pointer, through the first listed interface, because a plain static_cast to IUnknown* is ambiguous once there are several bases. IID_IDispatch is not in DualObject's list by name; it is reached because Interface derives from IDispatch. The new base therefore has to answer for base interfaces of a listed interface, or DualObject has to handle IDispatch explicitly. Otherwise late-bound callers break. The counter must still start at 1, since DualObject::create finishes with object->Release() after querying. The object count must still rise in the constructor and fall in the destructor, with the destructor protected so only Release deletes.

Other code needs a look too. ModuleCounts is probably used by LockServer and DllCanUnloadNow, which now reach it through object.h. Anything that called addRef or release directly, like the old `this->addRef()` in DualObject, has to keep working or switch to AddRef. The out-of-line ClassFactory::QueryInterface in the .cpp goes away. The <atomic> include moves with the counters.

A test should pin down behaviour for a factory and a dual object. For each, QueryInterface with a null out gives E_POINTER, and an unknown IID gives E_NOINTERFACE with out nulled. IID_IUnknown gives an identical pointer from every interface. IID_IDispatch and IID_ISupportErrorInfo succeed on the dual object, and IID_IClassFactory succeeds on the factory. AddRef and Release return the expected counts. canUnloadNow returns S_FALSE while an object or lock is alive and S_OK once everything is released.